The UV transform shader cannot yet do two things through the host interface. It cannot tell the material editor how to preview it, and it cannot react when the user sets one of its parameters, such as linking a new source shader. The host API needs to expose both, so the shader can choose its preview mode and respond to parameter edits made in the interface.

Today the host container API can set links, filenames and fresh default custom data such as gradients. It has no way to change a material-preview custom value, so a shader cannot pick the mode the material editor uses to preview it. The node messages also lack a notice that the interface has just stored a parameter. The reworked shader needs both: a fixed preview type, and a way to set entry 1002 on a source shader that is newly linked through its link parameter. I am adding a custom data type ID for material-preview data, a function pointer at the end of HostContainerApi that takes the opaque preview and a host-defined type, and a post-set message that carries a struct pointing at the HostDescId that was set.

I append the function and mark it "Revision 2" instead of putting it next to dataSetCustomDefault. The struct starts with a size field, so putting the new pointer last keeps old layouts valid, and callers probably need to check the size before they call it. The function returns FALSE for a null preview or for custom data of another type, and a test should pin that down. Another test should check that a post-set on the link parameter marks only the newly linked shader. The matching header for material preview and the host-side implementation still need a look.